Switching the program to a server database does not work yet. Choosing an ODBC data source in the database switch is refused with "Server-Datenbanken werden noch nicht unterstützt.", so users can only use the local file. The switch should connect to a server source with the typed user and password and check that the database has been set up. The password must be stored sealed and never in plain text. If the switch fails, the current database and its settings must stay as they are. Switching back to the local file must forget the server and its password.

Right now `tryTarget` returns early whenever the target carries a source, which blocks every server switch before anything is opened. `switchDatabase` already handles the password bookkeeping. It seals a newly typed password with `sealSecret`. With no password and the same source as before, it reuses the stored `before.serverPassword`. After `tryTarget` it writes the settings and reopens everything through `OpenDatabases`. So the trial open is the missing piece, plus passing along the password it needs.

I'll give `tryTarget` a password parameter and call `trial.openServer(target.source, password)` when a source is set. When the password is being reused for the same source, `switchDatabase` only holds it in sealed form, so I'll unseal it with `openSecret(...).value_or(QString())` and pass the plaintext to the trial. The sealed value still goes to the settings unchanged. This avoids resealing, which keeps `ServerPassword` byte-identical when someone switches again without typing a password, and the test can pin that down.

A server database that exists but was never initialised would otherwise fail with a generic DB error on the `SELECT` from BLZ. I'll check `hasTable("BLZ")` first and return a message telling the user to run `zahlorix-cli --server "<path>" server init`. That way the user learns what to do.

Failures after the settings are written matter too. `OpenDatabases` can fail for server-specific reasons. I'll pass it an error string and return that as the reason when it is non-empty, keeping the old fallback text otherwise. `restoreChoice(before)` still puts the previous server and sealed password back before the reopen.

Tests need a running PostgreSQL with databases that have gone through `initialiseServerDatabase`. I'll set up "eins" and "zwei" in `initTestCase`. The new test should check five things:
- A first switch to "DSN=eins;UID=postgres" with a password stores the source in `Server`. It stores a sealed `ServerPassword` that does not contain the plaintext and unseals back to it. `ReportConnection` is on the server too.
- Repeating the switch without a password leaves the sealed value untouched.
- Switching to "zwei" without a password removes `ServerPassword`.
- A switch to an unknown source fails with a reason and keeps the current server, its `Server` setting and its sealed password.
- Switching to the local file clears both settings and `ServerDatabase`.

The window test file gets a connect-and-back case and an empty "leer" database for the not-set-up message. The dialog's login row also gets explicit spacing.